In party mode, the song menu opens with its only item, "Sing", unfocused. Players must press Down before Return will start the song, and that is an extra step with no purpose. The menu should open with "Sing" already focused so that one Return starts singing.

TScreenSongMenu::ShowMenu chooses the menu texts by mode. The jukebox menu gets one "Play" entry. A party gets one "Sing" entry. Otherwise the menu gets Sing, Free play and Top 5. `First` starts at 0, but the party branch overrides it to -1 with the comment "Down selects it". So a party's menu opens with nothing chosen, and Return does nothing until the player presses Down. There seems to be no reason for the party case to differ. It has a single item, so focusing it cannot lead to picking the wrong thing. I will drop the override and make `First` a const 0, so no branch can set it apart again. I will also add a comment saying the first item is focused so Return acts at once.

The setup script test for a three-player party on two microphones currently presses Down and then Return in the song menu. It needs to press only Return. A new ScreenSong test should set party mode, open the menu, and check three things: the menu contains only SING_SONG_MENU_SING, Selected() is 0, and a single Return causes exactly one song to be sung.